The picker view tests start a fresh window for checks that could share one. The fresh-install state, the menu's accessibility (radio role, checked state, hidden icon) and the choice-moving behaviour are each in a separate test, and each opens its own window. Related preview and onboarding tests are split the same way. I want the picker tests grouped so that one window covers the fresh state, its accessibility and the later choices. Every existing check must stay, so coverage is the same while the suite starts fewer windows and is easier to follow.

At present `PickerViewTest` has three tests that each begin with `openWindow()`. One checks the fresh face "System default (Calendar)", the 18-pixel menu icon and the menu lines with the checkmark. The second clicks "Agenda" and goes on to check how choices move the checkmark and the face. The third, at the bottom of the file, looks at the popover's first child for the menu-item-radio role, the checked tristate and the hidden icon. All three build the same page from scratch, and showing a window is probably the slowest part of these tests. The first and third only read the starting state that the second test also begins from.

I will fold the first and third into `ChoicesInTheMenuAndThePanelMoveTheCheckmarkAndTheFace`. The fresh-state assertions go first. The accessibility checks follow under a short comment and come before the click on "Agenda". Order matters here. The checked-state assertion targets the popover's first child, which is the "System default" line, and it expects `GTK_ACCESSIBLE_TRISTATE_TRUE`. That only holds before the click moves the checkmark. The `ASSERT_NE(first, nullptr)` guard now aborts the whole combined test if the popover's child has no children, so the later choice checks would not run. That is acceptable, because they depend on the same menu anyway.

I could write a shared fixture helper that opens the window once and keep the tests separate. But each GoogleTest case still gets a fresh fixture, so a helper would not save any window openings. Merging is the simpler fix. To keep a failure easy to trace, each folded-in block after the fresh-state assertions keeps a comment saying what it covers.

The same consolidation applies in the sibling suites. The preview tests fold the right-to-left picture check into the sizes test, and the image-role and label checks into the side-by-side test. The onboarding tests fold the no-screen height check into the page-size test, and the first-step link activation into the steps test. Each renamed test has to keep every assertion it absorbs, so nothing is lost.